RecordList and Rows each define their own nested const_iterator, and the two are copies of the same code. Each holds a pointer to its container and an index, dereferences to the element at that index by value, steps forward, and compares by index. Only the container type and the element type differ. Keeping two copies in step is a maintenance burden, and any fix has to be made twice. The wanted outcome is one shared definition that both classes use, with iteration and the public iterator names unchanged.

Today RecordList::const_iterator yields ContactRecord by calling the list's operator[]. Rows::const_iterator yields std::string_view from Rows' operator[]. Rows also aliases iterator to const_iterator. Both iterators declare value_type as their element type and difference_type as std::ptrdiff_t, keep a const pointer to the container plus a std::size_t index, and define operator== by comparing indices only. Their begin() and end() build them from {*this, 0} and {*this, size()}. The bodies match token for token apart from the container type and the value type. That duplication is the whole problem.

I'll move this into one class template, placed once above the classes at namespace scope and parameterised on the container and value type. Each class then exposes const_iterator as an alias to an instantiation, so the name callers use does not change. I'm not folding the iterator into a CRTP base of the containers, because that would change what the classes inherit. A plain template is simpler. The template has to be defined before RecordList, which is only forward-declared at that point. The template body only uses the container through a pointer and operator[] inside member functions, so instantiating it with a type that is still incomplete when the alias is declared should be fine. Brace-initialisation in begin()/end() still works because the constructor takes the same two arguments. operator== still ignores which container the iterators point into, same as now. Nothing seems to define operator!=, so any loop code probably relies on the C++20 rewrite of == to get !=, and that stays as it is.

Tests should pin down that range-for over RecordList gives every ContactRecord in order, that range-for over Rows gives each row's string_view, and that begin()==end() holds for empty containers. I'd also check at compile time that both aliases still satisfy the iterator concepts they met before, such as std::input_iterator, if any code relies on that.